The oscillator voice's earliest output does not clearly reflect its first control update. The second rendered sample should already use the filter cutoff and amplitude from that update, not startup values. Otherwise note onsets are off, and the voice behaves unlike the other voices' envelope tests.

As I read it, the oscillator voice renders a pulse that starts high and runs through a one-pole-style filter. I can't yet tell when the first control update lands relative to the filter state. If the cutoff or amplitude is updated after the sample is produced, or the coefficients are cached from the default parameters, sample 1 would use stale values. I still need to check the oscillator's render loop and the update ordering in the generator code. I'll fix the ordering there rather than adjust what the test expects.

The test should pin the exact numbers, not just a sign or range. Sample 0 must be exactly 0, because the pulse reaches the filter one sample late. Sample 1 must equal ONE scaled by the filter gain for 1082 Hz with resonance 8, which is filter_coeffs(1082, 8), giving g = sat_double(mul_q31(ONE - c.r, SineTable[1082])). That product is then scaled by the amplitude 1932741835. The 1082 comes from 1100 plus mul_q31(-880, 42949672), so rounding in mul_q31 matters. Deriving g through the real filter helpers keeps the test tied to them, so I need to include the filter header.